On the desktop build there is no keyboard way to move between the field's modes, to cycle relax presets or to start breathing. A mode chosen on the command line is ignored. On high-DPI displays the interface (panel, help, settings button) draws at its 96-DPI size, so it comes out small. I want keys for the modes, presets and breathing, a start mode taken from the command line, and an interface that scales with the display's DPI.

The application loop's key handler already has single-letter shortcuts. U shows or hides the UI elements, H toggles help and F9 toggles recording; any other key goes to the input mapping. The view controller is now getting mode support: a stepMode that walks the picker's list, nextRelaxPreset, startBreathing, a startMode option and an interfaceScale member. I only need to wire them in. M steps forward and Shift+M steps back, read from the event's modifier bits with KMOD_SHIFT. P cycles presets and B starts breathing. They go before the fall-through to input, so they are consumed like the other shortcuts. The controller already ignores P when no relax group is chosen, so the loop needs no check of its own.

The application options' start mode goes into the view options before the controller is built. The window's interfaceScale has to reach vc.interfaceScale, and ImGui's style sizes have to be scaled, both before viewDidLoad, because that is probably where the fonts are loaded at those sizes. ScaleAllSizes should run only once, or the scale compounds. I log the scale so DPI problems can be diagnosed. The help overlay now takes the controller's interfaceFont so it matches the panel's face, and the panel may merge CJK glyphs into that face. The new controller tests already cover stepping in both directions, the P no-op and B entering breathing. Key dispatch itself is thin enough to check by hand.